The analysis functions (reading the list, finding the period, making the played signal, analysing the recording) report failures as a bool plus an "error: "-prefixed string. The caller then has to strip that prefix and any trailing newlines to turn it into a Result. That is two error conventions side by side, with a fragile text-massaging step between them. Have these functions report failure the same way the rest of the program does, so callers can pass a failure straight up without reshaping its text.

Right now preparePlayed and analyzeRecording each keep a local std::string error. They call readList, findPeriod, regenerate and analyze, and on failure hand the text to a local helper, failed(). That helper pops trailing newlines, erases a leading "error: " and wraps the rest in failure(). findPeriod also signals failure in-band by returning 0. The whole bridge exists only because the analysis layer speaks bool-plus-string while its callers speak Result.

The analysis header now declares readList, findPeriod, playedSignal (which replaces regenerate) and analyze as returning Result. findPeriod writes the period through a pointer instead of using 0 as a sentinel. So I drop failed() and the error strings, and on each call check r.ok() and return r unchanged. preparePlayed can simply return whatever playedSignal gives back. I pass the Result on rather than rebuilding it, because the message already carries the "error: " line. Stripping and re-prefixing it would risk doubling or losing text.

I should check that callers further up print a Result's message as-is, without adding their own prefix. The fuzzer now expects an analyze failure message to start with "error: " and to end in exactly one newline. The period test now reads the "no period of at most 100000000 samples" text from message(). Tests should pin down both of those: the period is written through the pointer on success, and a failure reaches the caller with its message unaltered.